Writing the place cell of every ranked row is slower than it should be. Large tables are scored one row at a time, and this is a hot path. Formatting a row's place number should be cheap, with the output left exactly as it is.

Right now RowScorer::WritePlaced formats standing.place into a 24-byte char buffer with std::snprintf. It uses "%llu" and a cast to unsigned long long, then assigns the returned length's worth of the buffer into values[SpooledRow::Place]. This runs only when the place is nonzero. It costs a format-string parse and locale-aware printf machinery for every placed row, just to turn one integer into digits. The same per-row work is being removed elsewhere too: the deque of entries, the lower_bound searches, and the allocation in MarksOutOfCompetition.

I'll switch to std::to_chars from <charconv>. It writes the decimal digits with no parsing and no locale, and the returned ptr gives the end to assign up to. No cast is needed, since to_chars takes the place's integer type directly. A 24-byte buffer holds any 64-bit value, so the error result can't occur. The output should be the same plain decimal digits as before. A test should pin that a row's place column still reads "1", "12", and so on, and that a multi-digit place is written whole.